The simulator can only run group 1 faster: every other display group goes out at 1 Hz, and the power-up selection is always the default. There is no way to reproduce a unit that streams raw IMU data at 200 Hz, or one configured to output diagnostic groups. Those diagnostic groups are also filled with hash-derived noise rather than values a real unit would send. Group 4's increments assume 100 Hz whatever the actual output rate.

Users want to set per-group rates with `--rate GROUP=HZ` and the startup selection with `--display-groups`. Every simulated group should carry believable, mutually consistent content.

Today SendDue gives group 1 a period of 1/displayRate and every other group a fixed one second. The display selection at power-up is whatever message 51 defaults to. For content, FillGroup handles the model-driven groups itself and sends everything else through FillGeneric. FillGeneric walks the leaves and makes counters climb by a hash of the path. It zeroes any unsigned field whose name looks like a status word and lets signed and real values wander on sines. Group creation also forces top-level "Number of" counts to 12 for groups from 20000 up. The output is busy, but it tracks nothing: time, position, logging state and received commands never show up in the diagnostic groups. Group 99 has a hardcoded block of version text, and groups 3, 4 and 10 set a handful of constant status fields by hand.

The rate limitation is the simple part. SimOptions now carries groupRates and a GroupRate(number) accessor, defaulting to 1 Hz and to displayRate for group 1. So SendDue just uses 1/GroupRate(number) for every group. Group 4 is a delta record: its velocity and angle increments cover the time since the previous record. The fixed dt of 0.01 has to become 1/GroupRate(4), or running it at anything but 100 Hz gives wrong integrated motion.

For content, I could extend FillGeneric with more name heuristics, but that stays noise keyed on strings. Instead I move the non-model values into per-group profiles, driven by a ProfileFiller that gets a ProfileContext snapshot of the unit. The context is built from the vehicle state at _time. Unix time comes from _startUnix plus _time, and the GPS week from the GPS epoch plus leap seconds. It also carries logged kilobytes, the logging bit of _statusA, the satellite count, the port offset, and command history. The history gives the last command and last rejected command, where a code other than 1 counts as rejected. It also gives a callback that counts commands by number and outcome, so profiles can report what the controller actually did. This lets me drop FillGeneric, the 12-element override, the group 99 text and the hand-set constant fields from FillGroup. The profiles then own them. I need to check that each dropped field is covered by a profile so nothing quietly goes to zero.

Order matters. The model fills first. Then, if FindGroupProfile finds a profile for the group number, the profile fills the rest. That way array sizes such as the satellites in group 3 are already laid out. The default case becomes a no-op. I also let rmsScale breathe by five percent over a 60-second period, so the error fields are not frozen constants.

For the power-up selection, SelectStartGroups casts setting 51 to CMessage51. It returns early if the cast fails or displayGroups is empty, which leaves the default of 1, 2, 3 and 10. Otherwise it writes the listed groups, clamped to CMessage51::MAXIMUM_GROUPS, because "all" can list more groups than the message holds. Where it is called still needs a look. Probably after settings are created at startup and again after a factory restore, so the selection survives a reset. Option parsing, the usage text and the header declarations change alongside.

Tests should pin down that group 4's increments scale with its configured rate, and that a group with a `--rate` arrives about that many times per second. They should also check that a `--display-groups` list is what the unit sends at power-up. Profiled groups should carry context-derived values, such as a command count that rises after a command is sent. The record decoder moves into the shared fixture as DecodeRecord so these display tests can reuse it.